Tests still reach into the game window's internals through a special access helper, writing to the live state directly. They should change game state only through the window's public snapshot-and-restore path. Then tests exercise the same validation a real restore does, and the internals can stay private.

This name-entry blink test gets to the name-entry screen by writing through GameWindowAccess::State(window). It sets Lives to -1 before the CaughtPause tick and Counter to 0 after it. Those writes skip any checks the window makes on its state. They also keep the test tied to the access header, which the shared support header no longer includes. The shared support header now declares RestoreEdited, which restores a changed snapshot and stops the tests if the window refuses it.

I'll make each edit the same way: take window.Snapshot(), change the field, and call RestoreEdited. The two edits need separate snapshots, because the tick between them changes the state and an old copy would undo that. I could use TestGame::Edit instead, but this test drives a bare window, so the free function fits. One thing to watch is whether Restore accepts Lives of -1. If it doesn't, RestoreEdited aborts the test, which would show a broken test rather than a silent pass. The test should still pin down that the cursor and Done button blink every second tick.